The benchmark's shared data set is created once and never freed, so the scratch folder holding the three Shift-JIS files it writes is probably left on disk after every run. The data set should be destroyed when the program ends, so its scratch folder goes with it.

Today Make() allocates the DataSet with new and returns a raw pointer, and TheDataSet() keeps it in a function-local static const DataSet*. Nothing ever deletes it, so DataSet's destructor never runs. I expect that destructor is what removes the scratch folder, which is why the files probably stay behind; I still need to check that it really does the cleanup. I will have Make() return a std::unique_ptr<DataSet> built with std::make_unique, and keep the static as a const std::unique_ptr. Static destruction at exit then deletes the data set. A static DataSet held by value would also work, but it needs DataSet to be movable, and the pointer form keeps Make() as it is.

This needs #include <memory>. I will also add a comment saying the data set is made once and cleaned up at exit. One edge case is destruction order: the destructor must not rely on other statics that may already be destroyed by then. A check should show that after a normal run the scratch folder no longer exists.